When every try of an Amazon lookup batch fails, the search says nothing about it. Those ISBNs are not counted as failed lookups, and the command line never says why they came back empty. The failure should be counted, and reported where the front end reports failures without a dialog box.

Right now TAmazonSearchThread::Search calls LookupItems for each batch and keeps only the returned books. UpdateResult then passes them and BatchSize to DeliverAmazonData. When a batch fails outright, the reason is thrown away. The driver cannot tell an empty answer from a failed one, so those ISBNs never add to the failed count. LookupItems appears to accept an optional output for the failure text, so I pass it a per-thread Failure string. I clear that string before each batch so an earlier batch's message cannot carry over. I don't use DeliverBookDataFailure, because it counts the ISBNs as answers and Amazon's answered count already goes through DeliverAmazonData.

On the driver side I need a NoteQuietFailure that returns early while shutting down. It adds the count to failed_ and hands the source name and message to the front end. So ShowQuietFailure has to exist on every front end. The window should probably ignore it, and the command line should print it. A test should check that a batch whose tries all fail bumps the failed count by BatchSize and reports one message, and that a successful batch after it reports nothing.